Several extension modules each hand-write the steps of Python's `async with`: await `__aenter__`, then await `__aexit__` with the error or three Nones, and re-raise unless the exit says it handled the error. The copies have drifted apart. These steps should live once in the interop library, where every module can use them with the same behaviour.

Right now one module has its own `leave_context`, another has both `enter_context` and `leave_context`, and `session_generator` inlines the exit logic. That inline copy checks `PyObject_IsTrue` itself instead of using `truthy`. The copies also differ in what entering returns. One copy hands back the context, while `check_table_exists` awaits `__aenter__` and keeps its result as the connection. The library version should return the `__aenter__` result, which is what `as value` binds. Any caller that relied on getting the context back probably needs a look. I'm putting the definitions next to `Coro::to_python` and declaring them beside the `AsyncGen` promise.

`leave_context` alone isn't enough. `async with` looks up `__aexit__` before entering, and `session_generator` already holds that bound method. So I'm adding `exit_context(exit, error)` and making `leave_context` a thin wrapper that looks up `__aexit__` and delegates to it. Two edge cases matter. With a null error, the exit gets None three times and the call yields None. With an error, the exit gets the type, the value and `__traceback__`, and a falsy result re-raises the same exception object. I need the errors and module headers for `reraise` and `truthy`.

Tests should pin down three things:
- Entering returns the `__aenter__` result, not the context.
- The no-error exit receives three Nones.
- A truthy exit result swallows the error, and a falsy one propagates the original exception.